When a servo answers the adapter's poll but is of a type or firmware version the settings pages are not made for, the command-line tools do not handle it properly. They wait out the whole timeout and then report "no servo on the adapter", except for family-760 servos. Such a servo should be found promptly and identified. A write or similar command can then refuse it with a clear reason instead of claiming that nothing is connected.

Right now `ServoLink::waitForServo` waits until the adapter is removed, `session_.servoPresent()` becomes true, or the run is stopped. If no servo is present, it does one unrecorded READ and accepts the servo only when `session_.family()` is `Family::Legacy760`. A servo that answers the poll but gets no page is therefore invisible: the wait runs to the deadline, and the READ result is thrown away unless the family is 760. The session already signals `pageChosen` with a family after a poll, and `Family::None` there means something answered that no page fits. I will track that in an `answeredWithoutPage_` flag, updated on every `pageChosen`, so a later poll that names a real family clears it. I will also add the flag to the wait condition so the wait ends early.

After the wait, I will accept any successful READ, not just a 760 one. Refusing these servos then becomes the job of the write path, which I am giving a check that names the type and version and exits with the bad-input status. `BatchWorker` needs the same flag and READ so batches report such servos instead of silently skipping them. I will also expose the flag through an accessor. Tests should pin down that writing to a family-760 servo exits with bad input, not "no servo". A servo of unknown version should likewise be identified before the deadline rather than timing out.